Named mutexes leave their lock files behind: releasing keeps the file, so a lock folder, such as the one that hands out converter user ids, fills with one stale file per name ever used. The holder should be able to give a mutex up and have its lock file removed as well. Removal must never let two parties believe they hold the same name, including one that opened the old file just before it disappeared.

Today TryAcquire creates the folder, opens or creates the lock file, takes a non-blocking exclusive flock on it and keeps the descriptor. Release only closes that descriptor, and the header says the file stays. Deleting the file naively breaks exclusion. If process B has the old file open and locks it once A lets go, while C creates a fresh file at the same path and locks that, B and C each hold a lock on a different inode and both believe they own the name.

I keep one rule on each side. The remover unlinks the path while it still holds the lock and only then closes the descriptor, so anyone who locks the old inode afterwards is locking a file that no longer has a name. Unlinking after the close would be worse, because it could delete a file a new holder has just locked. The acquirer, after a successful flock, compares fstat of its descriptor with lstat of FilePath() by device and inode. On a match the lock counts. On ENOENT or a different inode it drops that descriptor and tries again from the open. Any other lstat error, like a failed fstat, is reported as a failure. Each retry either finds the name held or locks the file now at the path, so the loop ends unless removals keep coming in between.

The converter-user lease takes the descriptor with TakeDescriptor, so its destructor has to unlink the path itself while the lease still holds the descriptor, before the descriptor closes. That member order still needs a look. Tests should cover that ReleaseAndRemove deletes the file, that Release keeps it, that both return false when nothing is held, and that a lock taken on a removed file is not reported as acquired.